Small files such as JPEGs load slower than they should. Their buffer is left uncleared, so its pages fault in one by one during the read. JPEG loading should be faster. The large-file path for raws, which gets huge pages straight from the system, must stay as it is.

Today FileBytes has two ways to get a buffer. From 16 MiB up, it takes memory straight from the system, uncleared and in huge pages where the system offers them. Below that, it falls back to a heap array allocated with plain new char[], also uncleared. For a JPEG-sized heap buffer, the kernel then faults each fresh page in inside the read call. Timing shows it is faster to touch the buffer once up front, so I am switching the fallback to a value-initialised allocation, new char[n](). That zero-fills the buffer before the read. The max with 1 for an empty file stays.

The large path keeps its uncleared huge-page memory. Pre-touching tens of megabytes there would cost more than it saves, and that path already needs only a few faults.

The class comment now says "not cleared" about the whole buffer. It needs to be narrowed to the large path. I'll also add a short note at the allocation explaining why it zero-fills. A test should check that small-file contents read back unchanged and that empty files still work. The speed claim itself is a benchmark matter.